The fiscal-year setup for reports reads only the global ReportParams record. Reports are moving to take their selection from the job they run with, so they need the fiscal-year start and year-to-date worked out from that job's selection. This should happen without disturbing existing callers.

Today ReportFiscalYear asserts ReportParams, clears YearStart and YearToDate, and then reads ReportNumber, ColumnLayout and DateFrom from the global. If ReportTakesFiscalYear says no, or DateFrom is empty, it returns. Otherwise it walks the FiscalYearRows settings. The account balance, object balance and ledger reports are being reworked to read everything from job.selection. The account balance report still needs the fiscal year, and it can only get it from the global. That works only while the job's record and ReportParams happen to be the same buffer.

I'll make an overload that takes the selection pointer and asserts it is non-null. The body moves into it unchanged except for the record it reads from. The no-argument form keeps its assert on ReportParams and just forwards the global, so any caller I haven't converted behaves as before. The two early returns still run after the clearing, so a stale year never leaks out. A test should check that a selection differing from ReportParams drives YearStart, that an empty DateFrom leaves it cleared, and that the old form matches passing ReportParams.